At runtime, Qt cannot tell an OrvaneButton apart from a plain QLabel. A qobject_cast to OrvaneButton can wrongly succeed on an ordinary label, findChildren<OrvaneButton*>() does not reliably return only buttons, and metaObject()->className() reports the base class. Code that searches a widget tree for these buttons needs the button to carry its own Qt type identity, so it can be found and distinguished from labels.

OrvaneButton derives from QLabel but has no Q_OBJECT, so it shares QLabel's meta-object. Its className() is therefore "QLabel". qobject_cast<OrvaneButton*> compares against that same meta-object, so a plain QLabel would cast successfully. findChildren<OrvaneButton*>() filters the same way and would also sweep up labels. Adding Q_OBJECT at the top of the class gives it its own meta-object under the trivora namespace. No signals or slots are needed. A plain dynamic_cast would work for one-off checks, but it does not fix findChildren or className, and callers naturally reach for the Qt lookups. The header now needs moc to run on it. I should check that the build's automoc or moc rules pick up that header.

The test should build a parent holding one QLabel and one OrvaneButton. It should then check four things. Casting the label gives nullptr and casting the button gives the button. className() is "trivora::OrvaneButton" and the button still inherits("QLabel"). findChildren<OrvaneButton*>() returns exactly the button. findChildren<QLabel*>() still finds both widgets. The test file needs the QLabel include.